Users have no way to print from the application. They want a Print action that opens the standard system print dialog, lets them pick a printer and its settings, and sends the current content to it. Cancelling the dialog should print nothing.

AppServices::Desktop() builds a bundle of callbacks for interactive steps. Among them is the save-file chooser, which runs a QFileDialog, sets the default suffix "kov" and returns the selected path, or an empty string if the user cancels. There is no hook for choosing a printer, so the print feature has nothing to call. I'm adding a ChoosePrinter service that takes a QPrinter by reference and a parent widget. It runs an application-modal QPrintDialog parented to that widget and returns whether the user accepted. The dialog writes the chosen settings straight into the caller's printer, so a bool result is enough. Routing it through the services struct, as the file chooser already does, lets tests swap in a stub instead of a real dialog.

The AppServices declaration needs a matching std::function member, and the print-capable module has to be linked in the build. The print action should check the result and skip printing when it returns false. A test should pin down both paths with a stub: when it returns true, printing happens; when it returns false, nothing is printed.